The main viewer puts a page's file name, as it stands, into the window caption and into the page information block. A name holding line breaks, control characters or invisible bidirectional or zero-width characters can break these lines or turn and hide the text after it. The caption and the info block should show such names escaped, the way messages already do.

In PageVisible, View_.SetCaption gets Image_[0].Bitmap->FileName directly. The block lambda also starts each page's text with p.FileName, ahead of the page number, size, colour balance, magnification and yellowing lines. The block is built with "\n" separators, so a name that contains a newline adds false lines to it. A right-to-left override in a name can also reverse the " (n / count)" text that comes after it. The project now has EscapedForDisplay in the platform text header, and other places such as ShownName, message boxes, error pages and thumb tool tips are moving to it. I'll use that function here too, not a local filter, so every surface shows a name the same way.

The escaping should apply only to the name. The block's own "\n" separators must stay real line breaks, so I escape p.FileName before it is joined and leave the default KeepLineBreaks off. The caption gets the same treatment. I still need to check that this file includes the header that declares EscapedForDisplay. A test should use a name with '\n' and U+202E. The caption and the first block line should show \n and \u202e, and the block should still have exactly its five lines.